Two gaps in how ODBC pass-through connection strings are handled need closing.

First, the MariaDB driver's default timeouts ignore keys that sit inside "Extended Properties", which is how ADO's dialog writes them. A CONN_TIMEOUT or WRITE_TIMEOUT set there should count as set, so it is not added a second time. Only the missing ones, such as READ_TIMEOUT, should be added.

Second, a braced value with text after its closing brace, such as PWD={a}b}, should be refused with a clear German message. Today it gets through, and each driver reads it its own way; MariaDB's refuses the whole string.

In odbcPassThrough I already walk the entries from odbcEntries(keys), and I assume that flattens "Extended Properties" into plain entries. For MariaDB, though, I call mariaDbTimeouts(keys) with the outer keys. It only sees Provider and Extended Properties, so it adds all three timeouts even when the user set some inside. I'll keep the flattened entries in a local list and pass Keys(entries) instead. That means Keys needs a constructor from a list of entries; I still have to check whether it has one. The test should pin down that CONN_TIMEOUT=3 and write_timeout=90 inside Extended Properties stay as they are, in their own case, and that only READ_TIMEOUT=35 is appended.

In odbcAttribute, a value counts as braced only when it is unquoted, starts with { and ends with }, and is longer than one character, and that is the whole check. So "{a}b}" passes as braced, and "{ab}x" counts as unbraced but still starts with a brace. I'll use closingBrace(value, 0) and compare it with value.size() - 1, so that doubled }} inside stay allowed. Anything after the first real closing brace is an error, unless the value was quoted. I expect closingBrace to return something other than the last index when no brace closes the value too; I need to confirm that, since "{abc" would otherwise slip through.

Once that check passes, braced can simply be "unquoted, starts with {, longer than one". The test should cover "{a}b}", "{ab}x" and "{a}}b}c". The last one checks that a doubled }} is skipped over properly and the stray text is still caught. Each case must give the exact German message with "PWD" filled in.